The download timing tool no longer matches the download API, which now takes a size cap and a progress callback that reports the file's byte count and expected size. Update the tool so it builds again and still times full downloads with a progress function attached, as the install worker uses them.

The tool's countProgress still has the old five-argument libcurl xferinfo shape, taking curl_off_t totals and received counts. Its call to downloadToFile passes the offset, then the callback and its data. The download API now takes a maximum size after the offset. Its progress callback takes the context, the file's current length and the expected length, all as std::int64_t. I give countProgress that shape and keep it returning 0, so it never aborts a transfer. The point is to time a download with a callback in place, not to count anything.

For the size cap, I do not want the benchmark to stop early on any archive, so I pass std::numeric_limits<std::int64_t>::max(), which needs <limits>. The other benchmark uses 1 << 62 and the tests use 1 << 40. Any value far above real archive sizes works. The offset here is always 0, so a limit at the type's maximum should not be pushed past its range by adding kept bytes. Still, I should check how downloadToFile compares the offset plus received bytes against the limit. The check that matters is that the tool compiles and still reports a time and MiB figure for each round.